A client can upload a picture under a name like "p.~1-2". The server answers "OK", but the file vanishes at the next start, because the start-up sweep takes such names for leftovers of interrupted writes and deletes them. Any name a request is allowed to give should never be one the sweep deletes. Names that only resemble that form, such as "p.~1-2.jpg" or "p.~12", should still be accepted and kept.

Today IsSafeName rejects path separators and similar characters, skipping the trail byte of double-byte characters, and otherwise returns true. At start-up, the sweep (DeleteBesideNames) walks its trees and deletes every file whose name has the beside-a-target form: a target name, then ".~", digits, "-", digits, with nothing after. IsBesideName decides that form. The two checks are unaware of each other, so an upload named "p.~1-2" passes IsSafeName, is saved, gets "OK", and is deleted on the next start. I could make the sweep stricter, but it is the file layer's own cleanup and should keep deleting real leftovers. The smaller fix is to have IsSafeName finish by returning the negation of IsBesideName, so the two definitions can never drift apart.

The test should lay out a set of names in a temp tree, including one in a subfolder, and check three things. DeleteBesideNames returns the number of swept files. Exactly those files are gone. IsSafeName on each last component is the opposite of whether it was swept. The near misses matter: a suffix after the digits, a missing dash, a missing number on either side, an empty target (".~1-2"), a letter where a digit belongs, and no dot before the tilde. All of these must survive and stay acceptable. The upload port tests should also get cases for the bad name arriving through the query and through the multipart filename, both refused.